When the screen-layout checks in our tests fail, the failure message does not say which texts are the problem. Comparing what `cutTexts` and `lowContrastTexts` return against an empty list only tells us that the two sides differ. It does not show the offending entries, such as a label's text with why it is cut, or a text with its contrast ratio. The failure output should list each entry as readable text, so a broken layout can be diagnosed without rerunning under a debugger.

Today `cutTexts` and `lowContrastTexts` build a QStringList. `cutTexts` adds "text (why)" for each clipped label, and `lowContrastTexts` adds "text: ratio" with two decimals. The tests then use EXPECT_EQ against an empty QStringList. That comparison works, but gtest probably has no printer for QStringList or QString. A failure then shows opaque bytes instead of the entries, which defeats the purpose of these checks on the 800 by 480 car screen. I could add a PrintTo overload for the Qt types. Returning std::vector<std::string> is simpler, because gtest already prints that as a readable list and the call sites stay one line each.

Inside both helpers only the container type and the append change. Each message is still formatted as a QString exactly as before and converted with toStdString, which gives UTF-8. Non-ASCII text, or zero-width spaces that wrapping code may insert into titles, could therefore show up escaped in gtest output. That is acceptable, since the text is still identifiable. The header drops QStringList in favour of the string and vector includes, and it keeps QString, which `screenshot` still takes. The failed-entry test has to compare against std::vector<std::string>(). Any other callers of these helpers still need a look. A test should pin down that a clean screen yields an empty vector and that a failure names the entries.